Three problems in the effect processor. First, a damaged preset or a host that stores out-of-range normalized values can drive the engine with settings beyond a parameter's range, for example a lookahead far longer than intended. The reported latency can also disagree with what actually plays. Second, switching A/B banks, or an undo or redo step that restores different values, changes everything at once and can click. A switch or step that changes nothing should play on untouched. Third, after terminate and a fresh initialize, the side chain should start inactive again rather than keep its old activation.

Today applyParameter hands the plain value straight to the engine. Normalized values outside 0..1 can come from a restored state or a host, and then the plain value lands beyond the row's minimum or maximum. plainValue does the same through rangeTable.toPlainAt. lookaheadOfState probably reads plainValue, so the latency we report can disagree with what plays. The LoCut/HiCut partner adjustment in handleParameterChange also calls setHiCut and setLoCut with unlimited values.

The range table will gain limitPlain. It clamps to bounds computed at construction from the minimum, maximum, the plain values at 0 and 1, and the default. That keeps the two defaults that sit outside 0..1 reachable and does not clip anything in 0..1. I could instead clamp the normalized value before converting, but that would cut off those out-of-range defaults. It would also rewrite what the host stored. I want the stored value left as it came, so I limit only the plain value the engine hears. applyParameter gets the clamp guarded by id being inside 0..kRows. plainValue applies it after toPlainAt, except for Waveform, which goes through waveformType. The two partner-cut calls get it too, so every path into the engine matches. A NaN passes through limitPlain unchanged, since both comparisons are false. The engine's gain stage has to cope with that on its own.

For the bank switch, the AB case currently stores slot 0, reselects the bank and reapplies everything with no fade. I remember the activeBank pointer before and call engine.startOutputModeFade only if the pointer changed. Selecting the same bank again keeps playing without a dip. Undo and Redo are similar but harder, because the bank pointer stays put while values change. I copy the kBankSize floats starting at activeBank + 2 before the step, then memcmp afterwards. A bitwise compare is fine here: I want to know whether anything was written, not numeric equality. It also treats a stored NaN consistently. When the ring has nothing to restore, the bytes match and no fade starts. The engine needs startOutputModeFade as a public entry point; it presumably reuses the existing output-routine fade.

For terminate, AudioEffect::terminate tears down the buses, and the next initialize builds a side-chain bus that is not default-active. sideChainBusActive, though, keeps its old true value. The processor would then route a side chain the host never activated and could read a silent buffer as the trigger. I store false with release ordering after the base terminate, and still return its result. Resetting it in initialize would also work. Doing it at teardown keeps the flag tied to the buses' lifetime.

Tests: the table test checks that the plain values at 65537 steps across 0..1 and the defaults of rows 0 to 29 pass limitPlain unchanged. It also checks that values far beyond either end land exactly on the end, with the two out-of-range defaults as the far ends of their rows. Lookahead stays at most a second. The side-chain test activates bus 1, stops and starts again, confirms the bus is not default-active, and checks that a loud main input gives zero side-chain channels. A bank-switch test should compare same-bank against other-bank output. An undo with nothing to restore should leave the output undisturbed.

Elsewhere, the engine's gain function is being capped at 1 and start phases are wrapped into a period. Those are separate hardening steps in other code, so I won't mix them into this file.